The reader for standard MIDI files opens the file by path on its own, apart from the other steps of the same user action. One action then ends up opening and reading a file more than once. The reader should also accept the bytes of a user's file that was read once for the action, up to a limit. A file that could not be opened, or that is longer than the allowed size, must still be refused with the same reports.

Today `ReadSmfFile` asks the filesystem for the size and opens an `ifstream`. It refuses a size over `options.maxBytes` before reading anything, then reads the whole file. If that read falls short, it reports "it could not be read whole". The loader and the copy helper each go back to the path separately, so what is parsed and what is copied are not certain to be the same read. I want a `ReadSmf` overload that takes an already-read `UserFile`. `ReadSmfFile` then becomes a thin wrapper: it reads into a `UserFile` limited to `maxBytes`, or to the `size_t` maximum when that is 0, and passes it on. This keeps one way of opening files instead of two.

There are three edge cases. An unopened file keeps its errno for `openError`. A file that is not `Whole` is refused as too large by its size alone, even when `maxBytes` is 0. In that case I report the number of bytes read as the limit, so the message still has a number in it. `fileSize` now comes from `file.size` before the open check. `MidiFileLoader::Load` needs a `UserFile` overload, and the copy path needs a matching one. Tests should pin down that a read up to the limit keeps the full size, that a cut-short read is not whole, and that a missing path keeps no bytes and reports size 0.